Today, if a game makes its own font the default and then the built-in default font is destroyed, it is unclear whether the game's font survives. DestroyDefaultFont should remove only the built-in font and never a game font that was made the default.

The header comment for DestroyDefaultFont says it removes "the default font". That wording suggests it resolves CX_FONT_ID_DEFAULT, which can point at whatever font SetDefaultFontId selected. A game can list its own font under some id, say 5, and call SetDefaultFontId(5). After that, FindFont(CX_FONT_ID_DEFAULT) returns the game font. If destruction went through that alias, it would free a font the game owns. So the contract needs pinning down: CreateDefaultFont and DestroyDefaultFont deal with the built-in font listed under CX_DEFAULT_FONT_ID, not with whatever font is currently the default. I still need to check that the implementation looks up the built-in id and not the alias. I am rewording both header comments to say "built-in" for the same reason.

The test creates the built-in font and makes a fixed font with id 5. It switches the default to id 5 and confirms the alias resolves to the game font. Then it destroys the built-in font. It should see one font left, and FindFont(5) should still return the game font. Finally it restores the default id to CX_DEFAULT_FONT_ID so later tests are not affected.